The project's C++ sources, including the lighting tests, the controller editor and the plugin's C-style name accessors, are formatted inconsistently. Lambdas passed to `withLibrary` and `std::thread` are laid out differently from file to file. Some statements run past the line width the rest of the code keeps, and constructor initialiser lists use different comma styles. I want every file to follow one consistent, reproducible format with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and lets anyone reformat a file without producing noise.

The test file in front of me mixes styles. When a lambda goes to `controller.withLibrary`, the capture list sits on the call line and the body's braces drop back to the call's own indentation. This happens in the round-trip test for a fresh store, in the crossfade test, and again for the `reloaded` controller. Several statements run onto long lines: the `cleanName` expectation with the two UTF-8 café strings, the `presetNames` comparisons against a `std::vector<juce::String>`, and the chain of `getChildFile` calls in `freshStoreFile`. The other sources show the same habits. The editor's constructor uses leading-comma initialisers, the DMX tests start thread lambdas inline, and the exported accessors nest lambdas under deep hand-aligned indentation.

None of this is a bug. The cause is that nothing enforces a layout, so each file carries whatever its author or editor produced. I want the layout to come from one formatter configuration, probably clang-format run over the whole tree. If I hand-tune a few spots instead, the next person's editor will undo them.

I pick the style a formatter can reproduce deterministically, not the one the code leans on now. A lambda passed as the last argument breaks after the opening parenthesis, and its braces are indented one level under the call. I could keep the brace-at-call-indent style the tests mostly use, but it would still need hand fixes wherever a line gets too long. Long calls wrap with continuation arguments aligned under the first argument. Method chains like the `getChildFile` sequence get one call per line once the line would exceed the width. Initialiser lists become trailing-comma, packed. Where short nested lambdas fit on one line, the formatter collapses them, as in `getCurrentShowName` and `getShowName`. Some lines get shorter and some longer, and the arguments of the editor's `juce::Rectangle<int>` cell computation join back into one line. That is the tool's width rule at work, not an inconsistency.

The edge case I care most about is the non-ASCII literals. Strings such as "Bühne Café", "Größe" and the Cyrillic "Сцена 1" must come through as identical UTF-8 bytes, or the `cleanName` and round-trip expectations would test something different. I also need to check that the tab inside "Tab\there" stays an escape, not a literal tab. Only whitespace and line breaks may move. The `return 0;` statements inside the `withLibrary` lambdas, the `[&]`, `[this]` and `[index]` captures, and the comment "nothing before the audio side runs" must all stay exactly as they are.

The rest of the sources need the same treatment in the same pass. That covers the editor, the DMX and OLA output tests with their `AudioClock` thread, and the exported functions such as `getBankName`. Otherwise the project ends up half in one style and half in another. Any build or CI step that checks formatting should then be run to confirm the tree is clean, but that setup still needs a look.

No new test is needed, because behaviour must not change. The existing suites are the check: the `ShowLibrary` naming and bank tests, the controller round trip, the unreadable-store case, the crossfade halfway test, and the DMX frame and OLA output tests. They should compile and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.